A deep read of a MySQL 8 schema is slow on schemas with many tables. For every table the MySQL 8 adapter runs its own catalog queries for columns, triggers, foreign keys, check constraints and table status. Functions and events in the schema get their own queries as well. The MariaDB and PostgreSQL adapters already fetch each kind of catalog row once per schema during a deep read and hand the rows out object by object. MySQL 8 should do the same. The metadata it produces must not change, and a shallow, single-object fill must still query only that object.

Today, when `MySQLAdapterV8x::fill_meta_schema` is called with `deep`, it lists the schema and then calls `fill_meta_table` for each table, `fill_meta_view` for each view and `fill_meta_event` for each event. `fill_meta_table` calls `read_columns`, `read_indexes`, `read_table_triggers` and `read_foreign_keys`, then `fill_schema_table_check`. The check and table-status helpers run `checks_query` and `table_status_query` filtered to a single table through `CatalogRows(query_model(...))`. So the number of round trips grows with the number of tables. MariaDB and PostgreSQL avoid this because their deep reads set a per-schema row cache in `reading_`.

My plan is to reuse that mechanism rather than invent a MySQL-specific one. Both of those adapters currently spell the cache guard as a hand-rolled local struct that resets `reading_` on scope exit. I want to pull that into a shared RAII type, `dialect::SchemaReading`, and have PostgreSQL and MariaDB use it too. In the deep branch of `fill_meta_schema` I open that scope around the table, view and event loops, keyed by the schema name. The shared readers (`read_columns`, `read_table_triggers`, `read_foreign_keys`, `read_routine`, `read_event`) then take `reading()`. When a schema reading is active they pull rows from it; otherwise they fall back to the per-object query. Indexes stay table by table, because `read_indexes` uses SHOW INDEX.

The check and status helpers live in this file, so they need a small helper, `object_rows`. It takes the schema, the object name, a cache kind, the key column, the single-object query, and a lazy factory for the schema-wide query. For checks the key column is `TABLE_NAME`, and I need a new `mysql::schema_checks_query` that selects `cons.TABLE_NAME` and filters on schema only. Factoring a common `checks_select` keeps the two check queries from drifting apart. For status the key is `Name`, from `schema_status_query`. Passing the wide query as a lambda means it is built and run only if the cache is actually consulted.

Edge cases matter here. If a caller fills a table directly, or fills a table from a different schema while a reading is open, it must still get correct rows. So the fallback has to compare the reading's schema with the object's own schema, the way PostgreSQL's `read_sequences` checks `reading_->schema() == schema`. A table with no checks must come back empty, not run a per-table query. `status.size() == 1` must still hold, which means the wide status rows have to be split by `Name` exactly. The reading must be cleared when the deep branch ends, even when an exception is thrown, and the RAII scope gives me that. `read_event` gains an explicit `false` for its existing flag alongside the reading.

The MySQL dialect tests need to script both shapes: each per-table query and that table's share of the schema-wide answers, through a `SchemaWide` accumulator keyed per table (`TABLE_NAME`, `EVENT_OBJECT_TABLE`, or none for status). Checks are scripted only for the mysql80 server. The tests should pin down three things. A deep fill must yield the same columns, triggers, foreign keys, checks and options as individual fills. A shallow fill must issue only the per-table queries. The ordering of rows must be the same order the single-table query would give.